Converting one entry into several split files is meant to be all-or-nothing, but it is not. If putting one file in place fails partway through, the files already placed stay and have replaced whatever was there. Other gaps make this worse. A zero or out-of-range pages-per-file setting, changed while a run is in progress, can break the split arithmetic. Running out of memory on one huge text takes down the whole run. A header whose title and author cannot make a file name yields an empty name. An over-long text is reported as a read failure. Failures should roll back cleanly and affect only their own entry. Each front end (GUI and CLI) should explain them clearly in its own words.

`PageOutput` claims that files are committed only when every one is complete, so a failure midway replaces nothing. `commitAll` doesn't keep that promise. It walks `m_finished` and calls `commit` on each file in turn. When the third file fails, the first two are already in place, and whatever they replaced is gone. Completeness before committing isn't enough. Putting files in place has to be undoable. I'll split the file interface into `place`, `confirm` and `undo`. On failure at index i, I undo everything before i in reverse order, then report the failing path. Only after every file is placed do I confirm them all. Whether the file-system implementation can actually restore the replaced file through `undo` still needs a look on that side. I'll rename the loop to `placeAll` so the name says what it does.

Error reasons are plain strings today. That's why an oversized text is reported as `ReadSource` with `strerror(EFBIG)`: the engine had no way to say "too large" except by borrowing a system message. I'll give failures a structured error with a cause: the system's own words, not a regular file, too large, out of memory, or a file that appeared meanwhile. The Qt and CLI front ends then each word the cause their own way. I'll also add a `Convert` action, so that a too-large text or running out of memory isn't presented as failing to read the source. The size bound moves to a named `kMaxTextBytes`, with one more byte allowed for the end byte. The comparison still works out to the same number as before. It's just named, and shared with the messages that quote it.

`divisionsize` is read live from the settings and can change during a run. `writeSplit` used it raw for the estimate and for the file count `(pages + pagesPerFile - 1) / pagesPerFile`, so zero would divide by zero. Only the inner loop guarded it, with `std::max(1, …)`. I'll clamp it everywhere through one helper, between 1 and `settings::kMaxDivisionSize`. Separately, `RunConversion` will refuse settings that are out of range before it starts. To tell that refusal apart from "already running" and a normal run, it will return a result enum instead of a bool. Callers of `RunConversion` need updating for that.

The name computation moves out into `SplitOutputNames`, so it can be tested on its own. It guards `pagesPerFile < 1` as well, reserves the list, and always produces at least one name when numbering. `NumberedOutputName` takes a 64-bit number, so a page count above `int` range no longer goes through a narrowing cast. The `numbered` flag becomes "more than one name, or the only name isn't the chosen path".

`run` will wrap the work in a new `convert` and catch `std::bad_alloc`. It releases `m_text` so later entries have room again, then abandons just this entry as out of memory, and the loop moves on to the next entry. One more small fix: when `useheadertofile` is set but the header gives nothing a file name can hold, the empty result shouldn't replace the source's name, so I keep `proposedName` in that case.

For tests, the `FailingOutputs` fixture should be able to fail the placing of the n-th created file. A test splits into several files over existing ones, fails placing a middle one, and checks that the earlier files hold their old contents and no new file is left. I also want tests that the fixture's `run` returns the new result values, that invalid settings are refused, that `SplitOutputNames` covers both the numbered and unnumbered cases, and that an empty header name falls back to the source name.